Two problems with how the chat monitor treats missing files. If the chat log does not exist at START, a size from an earlier file is kept, so the log's first lines can be skipped when it appears. And a path that briefly points at a missing file and then back replays old chat. A log that appears later should be read whole, and old chat should never be spoken again.

Today MasterFileSizeMeasure points the state at the new path but returns early when the file is missing, so it keeps the old MasterFileSize. A log that appears later is then read from wherever the previous file left off. FileChange makes the opposite mistake. It reads the new path from its start whenever the old file did not exist (!oldExists), not only when DatedChatFileFollows. So a path that flips to a missing folder and back, perhaps from settings caught half-written, replays the whole log.

I'll fix both ends. A missing file at START resets the whole state to size 0, with empty held-back text and tail. Only the next dated file is read from its start; every other change goes through MasterFileSizeMeasure and starts at the end. A file that exists but cannot be measured still keeps the size. The header comments for START and for ChatFileTick need the new rule. Tests should check that START without a file clears the state, and that flipping to missing, custom or dated paths and back speaks only new lines.